The line-input soft clipper picks its output with two data-dependent branches, one on each side of the clip threshold. On loud, noisy material the signal crosses the threshold on either side more or less at random, so those branches are mispredicted often in the hot per-sample path. The clipper should run without that cost. Its output must stay identical for every input, including both clipped sides and the cubic region.

Today softClip returns kClipLevel when y exceeds kClipThreshold, returns -kClipLevel when y is below -kClipThreshold, and otherwise returns y - kCubic*y³. Which branch runs depends on the audio itself. With noisy, loud input the predictor cannot learn a pattern. The delay engine's loop is also being restructured into stretches so it can run tightly, and a mispredicted branch there is costly. I want to compute both candidates every time: the cubic shape, and copysign(kClipLevel, y) for the saturated value. Then I pick one by the condition fabs(y) > kClipThreshold. A ternary might still compile to a branch, so I do the select on the bits. The bool becomes an all-ones or all-zero 64-bit mask, and memcpy moves the values in and out so there is no aliasing trouble. That needs the cmath, cstdint and cstring includes.

The results should match the old code exactly. At exactly ±kClipThreshold the comparison is strict, so both versions return the cubic value there. copysign on y = -0.0 only matters once the value is clipped, which it is not at zero. A NaN input fails the comparison and yields the cubic result, which is NaN, as before. A test should sweep values on both sides of the threshold, plus the threshold itself, and compare against the branchy formula bit for bit.